Picking a free platform number, or checking whether a train's platform is still free, scans every tracked train on each start, wait and activity event. With many trains this makes platform assignment cost grow with the size of the board. Platform lookups should stay cheap however many trains are tracked, with results unchanged.

Today freePlatform builds a bitset of taken numbers by walking all of trains_, skipping the train given as exceptID. keepPlatformIfFree does a second full walk to see whether any other holding train shares this train's platform. Both are linear in the number of trains and run on every start. The cheaper approach is to keep a count of holders per platform, held_, sized maxPlatforms + 1, and update it as trains change. I use a count rather than a set because two trains can briefly hold the same number, and removing one must not clear the other.

The counts stay right only if every insert, replace and erase of trains_ goes through one place. So put decrements the old entry and increments the new one, and drop decrements before it erases. The end event and applyStart then call these. applyWait and any other writer of trains_ still need a look so that none bypasses them. holdersOf subtracts the excepted train only when it holds that same platform. One edge case is platforms outside 1..maxPlatforms. These are never counted, and keepPlatformIfFree has to bounds-check before it indexes. Tests should check that two trains can share and then release a platform, that replacing a train moves its count, and that ending a train frees its number.